The status command works out where a dump's status log lives and how its lines are read by itself. It builds the file name locally and parses each "KEYWORD,<seconds>" line with its own rules. Anything else in the project that needs the same log has to repeat that work, and the copies can drift apart on the file name or on which lines count as events. The status log's location and its line format should each be defined once, in the shared dump repository code, and the command should use those definitions. The command's JSON output must stay exactly as it is today.

Today the status command builds the log path from DumpCollections::MOUNT_POINT plus "/dumpstatus." and the id as eight uppercase hex digits. It splits the file on '\n'. Because the loop stops once start reaches the end of the text, a trailing newline adds no empty final line. An empty line in the middle is still emitted, numbered from 1. eventJson looks for the last comma and parses what follows with strtoll. A line becomes an event only when there is a comma, it is not at position 0, the digits are non-empty, strtoll consumes them all, and errno stays clear. Any other line is kept as text, with event set to null.

The same rules belong beside the other repository knowledge. The summary listing is getting the same treatment, with its entry-name parsing moving out to summaryEntryNames. So I'll move the path into repositoryPaths as dump::statusLogPath, and the parsing into a shared statusLog header. That header gives statusLines(bytes), which returns StatusLine values: a number, the raw text, and an optional event holding a keyword and seconds. I'm keeping the JSON shaping, epochDate included, in statusJson. Presentation stays with the tool, and the shared parser stays free of Json. I won't leave a local copy and only forward to it, because that is the duplication I'm removing. This file then no longer needs cerrno, cstdio, cstdlib or dumpCollections.h.

The shared parser has to keep every one of those edge cases. A line with no comma, a leading comma as in ",5", an empty tail as in "X,", trailing junk as in "X,12abc", and an out-of-range number all stay text. The keyword is everything before the last comma, so "A,B,7" gives keyword "A,B". Numbering counts empty lines. I still need to check that the mount point used by repositoryPaths is the same string as DumpCollections::MOUNT_POINT, or the command would start reading a different file.

Tests should pin statusLogPath for a few ids, including leading zeros and a value with hex letters. They should also feed statusLines a buffer with each edge case above plus a trailing newline, and check numbers, text and events. A command-level test should confirm the JSON fields (line, event, text, seconds, time, dumpId, statusLog) are unchanged.